Control-channel log lines name a camera only by its address. Two cameras behind the same address (for example, through port forwarding) on different ports therefore write identical-looking lines, and nobody can tell which one failed. Each line should name the camera as address:port. When the camera uses the family's default port 80, the line should keep the bare address so existing logs read the same.

Right now pixelproDevice builds its cgiChannel from host_ alone. The member comment says host_ is both the connection target and every log line's name, so "connect error", "timeout receiving", "recv error" and "request too long for the transfer buffer" all start with just the ipAddress. The port_ member, which defaults to 80, never shows up in those lines. I don't want to put the port into host_ itself, because host_ is what the channel connects to. Instead I'll keep a separate name string that is host_, with ":port" appended unless the port is 80. The channel gets both values: host_ for connecting and the name for logging. That means the member has to be declared after both strings, and cgiChannel's constructor needs to take two arguments. That is a change in another file that I still need to check.

The tests need to cover four cases: no Port attribute, Port="80", a non-default port like 8080, and a hostname with port 65535. For each one I queue a request of ioBufferSize bytes, check that exactly one line is logged, and check that it reads "name request too long for the transfer buffer". The control-channel tests run on an ephemeral port on 127.0.0.1, so their expected strings now become "127.0.0.1:PORT text". The prefix check that used to look for "127.0.0.1 " with a trailing space also has to be loosened.